The end-to-end tests contain sleeps and timeouts that a reader cannot tell apart. Some only pace input, some set how often a wait looks again, and some only bound a failure. Each one should say which it is, so nobody mistakes one for a race waiting to flake on a busy machine.

In this file, two fixed times look suspicious. The storm test sleeps 2 ms between random keys. The missing-display test calls waitForWindow with milliseconds(0) after the program has exited. A reader auditing for flakiness could take the 2 ms sleep as a wait for frames. They could also take the zero timeout as a race that a slow machine would lose. Neither is one. The sleep only spreads the keys out so frames and resizes mix with them, and the checks at the end hold under any interleaving. The zero timeout is a single look after the program has ended, when no window can appear anymore. So I only add a comment to each and leave the code alone.

Lengthening the zero timeout would make the test slower and hide what it means. The same audit runs through the other test files. There, comments state that timeouts only bound failures and that poll intervals set how often a wait looks. The orbit-stop check stops using a fixed one-second wait for frames that must not come.